The ticket answer readers for the header file and the item files always report success: their boolean result is true on every path, since real failures already throw TarsaError. They also write into the global error list implicitly. Callers and tests therefore check a result that can never be false, and nothing at the call site shows where the answered errors go. I want these readers to take the error list they fill from the caller and return nothing, with every caller, test and fuzzer updated to match. The behaviour of reading answers stays as it is today.

Today clsTicket::LeerSVL1 and clsItemTicket::LeerSVL2 look up the layout for Version and TipoPrestador. They return true when there is none. Otherwise they hand the DownLoad file to LeerErroresRegistro and return true again. There is no false path: a code that is not a number throws TarsaError, and a missing file simply adds nothing. The errors end up in gColErrores without any argument saying so. As a result, tests such as AnswerErrorsOfEveryLayout and BadAnswers wrap Leer in EXPECT_TRUE, which can never fail. LeeArchivos returns the reader's bool as if it meant something.

I'll change both readers to take a QList<clsItemError>& and return void, and pass that list on to LeerErroresRegistro. Keeping the bool and only adding the list would leave the vacuous check in place. Returning a fresh list instead would not fit how callers work: they clear gColErrores once and then accumulate across the header and the item file. The reference parameter keeps that appending behaviour exactly. clsParametros::LeerRespuestas gets the same list parameter so the exchange readers stay consistent, and its callers in the nomenclator update and in frmCierres pass gColErrores.

The edge cases stay as they are. With an unknown version the readers return early and leave the list untouched. A missing or empty file, or a record shorter than its layout, adds nothing. Bad codes still throw, except in the V101 pharmacy layout, where the code counts as 0.

Every caller needs adjusting. LeeArchivos now returns true explicitly after both reads. The fuzz targets and the hostile-answers test pass gColErrores. In this test fixture, Leer becomes void and forwards gColErrores, and the EXPECT_TRUE wrappers go away. The tests should keep pinning what matters: two errors with the right Tipo and Numero for each layout, BadAnswers either throwing or leaving the list empty, and nothing listed for short, empty or absent files.